When the exchange sends back a very large answer, such as an HTML error page or a JSON reply tens of megabytes long, the whole body is copied into the trade's note as a single line. One bad reply can bloat the note and the database and make the note hard to read. The note should keep only the start of such an answer, with a clear mark showing where it was cut and how many bytes the full answer had. The note's other lines, and the way the answer is handled (refused, unreadable or settled), must stay exactly as they are now.

Today a trade note stores the exchange's answer verbatim. In `RecordClearedOrder`, for example, the note line is the stamp, the bet number and "JSON Response=" followed by the whole response and a "\r". No size check happens anywhere along that path, so the line is as long as whatever the exchange returned. The order calls (placeOrders, cancelOrders, replaceOrders) probably write their answers into the note the same way, and I need to check each one.

The trouble is that answers are not bounded. A proxy can return an HTML page, and a JSON reply can carry a huge field. That text then sits in the note, and probably in the database row behind it, for good. The note is meant as a human-readable record, so keeping the first part of the answer is enough to see what came back.

The cut belongs where the answer is written into the note, not where it is read. Parsing still needs the whole body. A refused placement must still yield BET_ACTION_ERROR, a refused replace must still yield INVALID_ODDS, and a cleared-orders answer must still settle the bet even when its one order sits ahead of megabytes of padding. If I truncated the body before parsing, a large but valid answer would turn into an unreadable one and change the job's outcome. So I'll put a single helper, `NoteAnswer`, in front of every place that writes an answer into a note. It keeps the first `kNoteAnswerBytes` and appends "... (N bytes in all)", where N is the full size. Because every caller shares one helper, they all cut the same way and the test can check one mark format. I still need to look at whether cutting at a byte count can split a multi-byte character, and whether that matters for the note.

Several edge cases need covering. Answers under the limit should pass through unchanged. For an HTML body, the job must still report "0 ERROR unreadable answer" and the note must still get its "Outcome unknown (ERROR unreadable answer)" line after the cut answer. A refused cancel reports "0 FAILURE". Note lines end with "\r", and the cut must not swallow or merge the lines the handling writes afterwards, such as "Process placeOrders" or "Process listClearedOrders confirmed_status=S".

The tests use a 30 MB pad. A helper splits the note on "\r" and checks four things: no line is longer than the limit plus 200, the whole note is under the limit plus 2000, the first 200 bytes of the answer are present, and the mark with the exact total is present. It also checks that the expected following line is there, and if not it prints the note's tail to make failures readable. One test runs through placeOrders, cancelOrders and replaceOrders with refused and HTML answers and compares each job result. For the two calls other than placeOrders the bet is already placed, and every bet has an update size and price set so the cancel and replace calls have something to act on. A second test settles the market, closes it, and feeds listClearedOrders a huge answer that holds the bet's order. It expects "1 OK", status and profit of "S 10.0", and a note cut the same way.

The test file needs `<algorithm>` for `std::min` and `std::max`, and a short namespace alias so it can reach the limit constant. The constant has to be visible to tests so the bounds follow it rather than a copied number.